The settings test suite has grown tests that cost more than they protect. Some write into the folder beside the test binary, creating an assets directory and planting a legacy history.json that is deliberately left there, so they depend on and change state outside the test sandbox. Others repeat what neighbouring suites already check, such as the environment API key handling, or lock in incidental parsing details. I want the suite cut back to tests that stay inside the sandboxed data folder and check behaviour we mean to keep, so it stays reliable and cheap to maintain.

Right now the settings suite has four tests that don't fit. `assetPath_fallsBackToExecutableFolder` creates an `assets` directory next to the test binary and removes it afterwards. It has to skip itself when such a folder already exists, which tells me it depends on the layout of the build tree. `legacy_historyBesideExecutable_isCopiedAlone_andAskedAgain` writes a `history.json` into the executable's directory through `plantLegacy`. It checks that the file is left in place, and nothing in the test cleans it up afterwards. That file then changes what `findLegacyPortableData` returns for every later test in the run that looks beside the executable. These two tests reach outside the sandboxed data paths that the rest of the suite relies on.

`load_environmentKeyOverridesTheFile` uses `qputenv` to set OPENAI_API_KEY and afterwards sets it to an empty string rather than unsetting it. So it only half restores the environment. The environment-key behaviour also belongs with the key store tests, where `environmentKey_neverReachesAFile` already sets and unsets that variable. `load_wrongTypes_giveZeroValuesNotDefaults` pins down what happens when fields have the wrong types: zero values, an empty string where a number sits in a string list, and `chat_memory_turns` kept at -4. That reads more like a record of what the parser happens to do than a contract. I don't want a test that makes it harder to start clamping or defaulting those values later.

I'm deleting these tests rather than rewriting them to use a temporary executable directory. `assetPath` and the legacy lookup are tied to `QCoreApplication::applicationDirPath()`, so a proper rewrite would need a way to inject that path, and that is a larger change than this cleanup. The tests I keep include `save_roundTrip_indentedAndPrivate`, the save-failure test that checks the log for "Could not save", and `legacy_neverOverwritesAndStopsOnceSetUp`. They still cover the save path and part of the migration.

The same pruning is going on in the other suites. The key store suite loses its corrupt-settings test, the feedback UI suite drops several form tests along with its RelayProcess include, and the prediction suite drops two tests. I still need to check whether any helpers in this file were only used by the deleted tests and now sit unused, in particular `plantLegacy`, `assetPath`, and the `QDir`/`QFileInfo` includes. I also need to check whether `legacy_neverOverwritesAndStopsOnceSetUp` relied on state the deleted tests left behind.

No new test is needed. What I must confirm is that the remaining suite passes in any order and leaves nothing behind in the executable's folder. The key store suite still covers the environment key staying out of the file, and `legacy_neverOverwritesAndStopsOnceSetUp` still covers the migration it tests.